Screen readers give poor names for several controls. The usage bars, the colour button and the colour sliders either carry hard-coded English labels or only say "R", "G" or "B". Each of them should be announced with a clear, translatable name that says which set and which colour it controls, so that non-sighted users can tell them apart.

This file keeps kTextFields, a table of pointers to every const char* member of Texts. It probably lets shared code walk all the strings, for example to load or check each one. The struct is gaining ten new name strings for screen readers: drive, memory and CPU used/free/load, the colours button, and red, green and blue. Each of these has to be listed here too. If one is left out, the generic pass skips it and it may stay null when Form1 or Colors reads it. I will add all ten after alphaCaption, in the same order as the struct. The table has to be re-wrapped to three columns to stay readable.

Form1 now reads its names from m_texts instead of Latin-1 literals. Colors joins the set caption with the colour name for each slider. A test should check that every const char* member of Texts appears in kTextFields exactly once. It should also check that each new field is non-null and non-empty for every language.